Runs set to write map3d only (lOutput_mhd = false, lOutput_m3d = true) do not produce every map that the MetaImage output has. The dose-to-water map is missing, and so is the spectrum map. Map3d-only output should hold the same maps as the MetaImage output, with the same values on the same grid, so that users who choose map3d lose no results.

In the region pass, `doseToWater` calls `p.write("DoseToWater", buf)` only when both `lOutput_mhd` and `wanted` are true. A map3d-only run therefore never writes dose to water, even when it was asked for. `p.write` probably picks the output formats itself, as the other maps rely on it. If so, dropping the `lOutput_mhd` test is enough. `spectrum` is different: it calls `write_mhd_vectorized` directly, so it always writes only the MetaImage file. The spectrum bin edges live in that header, so the MHD file must stay unconditional. When `lOutput_m3d` is set, I also write a map3d copy next to it through `writeRegionMap3d`, with the channel count and no mask. That copy holds the channels alone.

For the m3d path I take the spectrum path and swap a trailing ".mhd" for ".m3d", or append ".m3d" if the name has no such ending. The spectrum file name is configurable, so I can't assume the suffix. The end-to-end test should run the same input twice with a fixed seed, once with MetaImage output and once map3d-only. It should then check that every MetaImage map, including dose to water and the multi-component spectrum, has a map3d twin with equal grid, ncomp and values.